When a language is named by a str subclass rather than a plain str, the lookup goes through that subclass's own hashing and equality. A subclass can therefore resolve to the wrong language, to none, or raise. Language lookup should depend only on the text of the name, for plain strings and subclasses alike.

Right now lang_of_text passes whatever object it gets straight to PyDict_GetItemWithError on the module's lang_index. A str subclass with an overridden __hash__ or __eq__ takes part in that lookup. It can match a key it shouldn't, miss one it should, or run arbitrary Python code that raises. Only when the dict lookup misses does the code fall back to reading the UTF-8 text through utf8_of and resolving from that. I don't want to convert every subclass to an exact str first, because that means allocating. The fallback already resolves by text, so I can gate the dict fast path on PyUnicode_CheckExact and let subclasses go straight to the text path.

The PyErr_Occurred check belongs inside that gate. Once the fast path is restricted, only an exact-str lookup can set an error. Exact str keeps its current behaviour, and a lone surrogate still names no language on either path. Tests should pass a str subclass whose hash and eq are hostile or raise, and check that it resolves to the same language as the plain string.